When HEAD points at an object that exists but is not a commit (a tree or a blob, say), the app gives no clear error that says so. A folder nested too deep also has no error of its own. Both cases should get their own clear, translated message.

The error kinds end at lfsObjectMissing, and the string table built with ZORVIK_ENUM_NAMES has to list the names in the same order as the enum. I add the two new kinds at the end of both lists rather than next to headMissing. That keeps every existing entry in its current position, and the two lists cannot drift apart. requireHeadObject only asks git_odb_exists whether the HEAD object is present. So a HEAD that points at a tree passes, and some later reader fails in its own unclear way. I'll read the object header instead and raise a dedicated kind, carrying the name and the commit id, when the type is not a commit.

gitErrorText needs a case for each new kind, and the localizations need matching strings. Where the folder-depth error gets thrown still needs a look; it probably belongs to the checkout or walk code. Tests should check that a HEAD set to a tree yields the new kind with name and id. They should also check that each new kind maps to its expected name string.